A sealed site's journal can be verified only where it lives, at the site, with that site's verification key. Once its records are forwarded to the office's shared journal, nobody can tell whether that copy still matches what the site sealed. Someone with superuser rights on the office server could edit or delete forwarded rows and no check would show it. The office should be able to run `--verify <keyfile> --shared --site <name>` against its copy. It should report the copy verified through its last record, or name each record that was changed or is missing.

Today forwarding sends records and their rows, but a sealed journal's sealing record and seals stay behind in the site's SQLite file. The verifier's Walk holds a QSqlDatabase and queries the sealing and seals tables itself, so it can only walk a local journal. The office keeps the records, so it has what to check but nothing to check it with. This cannot be fixed at the office alone. The seals have to travel with the batch, and the verifier has to read from whatever holds them.

I will leave the verifier's logic alone and change where it reads from. Walk will take a SealedRecords source instead of a database, with one implementation over the site's file and one over the shared tables. Record fields will be located by their place among the sealed fields (fieldIndex) and no longer by SQL column number. The other route the code suggests is to re-seal records on arrival at the office. That would prove nothing, because the office would hold the key. The point of this feature is that the site's verification key decides, and that key cannot be forged even with the site's own sealing key.

On the sending side, unforwarded reads the sealing record and the seals that cover the batch's records. That includes seals made in between for records still to come, so the office can follow the chain without breaks. A journal from before sealing has no sealing table and sends nothing extra. If the span between the first and last seal reaches MaxSealsPerRecord times the number of records, only the records' own seals go, and the office's walk will meet a gap there. That outcome is expected and must not be treated as a bug.

On the office side, shared schema version 5 adds sealings and seals tables and a store_seals function that forward_batch calls. It checks each field the way it checks record fields. The sealing record is written with ON CONFLICT DO NOTHING, so the first one to arrive stays, and seals are only ever added. A malformed sealing record or seal is refused with DJ004, and a batch may carry at most 3000 seals.

The test file needs a new site, gate_sealed, with its password and its `--shared-add-site` registration. It also needs a data-driven sharedVerify whose rows run in order. The first row sets things up once, and only if the key file does not exist yet. It starts sealing with a start time two hours in the past, saves the key, records 4 jobs and forwards them. It expects "verified through record 4" with status 0. The next row changes the device of record 2 directly in display_journal.jobs through psql and expects status 1 and "record 2 was changed". The last row deletes record 3 and expects "record 3 is missing". Because the tampering accumulates from row to row, the order matters. The deletion row must not depend on record 2 still being intact, since it only checks the message about record 3.

The existing test for an unknown schema hardcodes "knows 4". Bumping the schema would break it, so it should build the message from SharedSchema::Version and stop breaking on each future bump. The lone-CR config row only gets a line break to keep formatting consistent, and its meaning does not change.